When a record set comes from running a statement with bound values, requerying it runs the statement again without those values. It should re-run with the same values and get fresh rows for the same query, not fail on unbound placeholders or return the wrong rows.

Right now Connection::execute(statement, parameters) splits the batch, insists on exactly one statement, runs it with the values, catches bad_alloc, and then attaches the resulting table to a new Recordset. The record set only keeps the source text. Recordset::requery calls runBatch(m_source), so the bound values are lost. Depending on the driver, the placeholders then either raise an error or silently run with Nulls.

My plan is to move the running part of execute into a private runWithParameters that returns the table and raises the same errors. Both execute and requery can then call it. Once execute has attached the table, it stores the values on the record set in m_parameters. I could have had requery rebuild the whole record set through execute, but it needs only a table to re-attach, just as it already gets one from runBatch. Recordset has to hold an optional list of values and choose between runWithParameters and runBatch. Since attach resets that list, requery has to put it back after attaching. setSource has to clear it as well, so a new source never reuses old values.

The test should open a query with a bound value and insert a matching row. After requery, that row should appear. A parameterless execute or open of a statement with a placeholder must still raise an error and must not run with Nulls.